Flag types, ID patterns and command risk levels in the command tables are spelled as free-form strings such as "int", "uint" and "high-risk-write". A typo compiles without complaint and quietly turns a flag into a plain string, or leaves a dangerous command unmarked. The table tests each repeat their own set-based mapping from flag names to types. The goal is for these properties to be typed values that the compiler checks. The manage table test should also assert which commands are high-risk and which kind each flag has.

At the moment FlagDef stores type and pattern as strings, and CommandDef stores risk as a string. RegisterFlags in the registry compares f.type against "bool", "int" and "string_array" and treats everything else as a string flag. Nothing catches a misspelling. The manage table test checks that short_name and pattern are empty. It does not look at flag type or risk at all. The feed test builds three std::set lists and a nested ternary to work out the expected type.

I'm replacing these strings with enums: cli::FlagKind, core::FlagPattern and core::Risk. Schema output still needs the old text, so SchemaText overloads map the enums back to "int", "uint", "high-risk-write" and so on. That keeps the emitted schema the same. I'm keeping the string forms inside the registry and not letting tables pick them, because free text is exactly what allowed the drift. RegisterFlags becomes a switch over FlagKind. String is now an explicit case, so an empty type like the one the "title" fixture used no longer falls through by accident.

To avoid each table test rewriting the set-to-type mapping, I'm adding a shared FlagKinds helper in table_kinds.h. It takes int, string-array and bool name lists, and its Of() returns the expected kind, probably String by default. In the manage test I use it with that table's lists, including the hidden "__worker__" bool. I also pin the exact set of high-risk commands: kick-guild-member, remove-role-members, delete-channel, remove-admin and leave-guild. Every other command must have Risk::None. The pattern check compares against FlagPattern::None. The other table tests, registry tests and fixtures all switch to the enum values as well.